The main window shows a disc's titles and tracks but never its cover art. Users want the cover shown below the disc's titles. It should follow the disc that is listed and the release the lookup settles on. Users also want to drop an image file onto the display to use as the cover, and the "Cover art" option should turn all of this on and off. When a disc has several releases, the box that asks which one to use should show each release's cover thumbnail while cover art is on. Without this, choosing between releases from the names alone is hard.

Right now frmMain builds the drive info, the track list, the door, the player and the options. It wires the options and the track list's online lookup in its constructor, but nothing handles artwork. TrackList can now announce discListed with the cache's disc key and releaseSettled with the chosen ReleaseInfo. Flash can emit fileDropped with a local path and can push an image into the movie through SetImage and the CoverArt display variable. What is missing is an object that consumes those signals, plus the wiring in the main window.

I'll build a DiscCover with the dialogs and the movie, parented to m_frMain, next to the track list, since it lives below the disc's titles. I'll connect it in a small WireCover helper rather than adding more lines to the already long constructor. The helper connects TrackList::discListed and releaseSettled to the cover, Flash::fileDropped to DiscCover::useFile, and OutputOptions::coverArtChanged to setEnabled. It also replaces the release choice through setReleaseChoice with a lambda that calls ReleaseChooser::Choose, passing m_options->choice().coverArt so the thumbnails appear only when the option is on.

I call WireCover after setLookUpOnline, once m_options exists, because both the connect and the lambda read it. Edge cases: a discListed with empty text means the list was emptied, so the cover should clear. A drop that isn't a local file arrives as an empty string and should be ignored. A release whose source is None should leave no cover. I still need to check whether the initial cover-art setting reaches the cover before the first scan, since the connection only catches later changes. Tests should pin down that toggling the option hides and shows the cover, and that the chooser shows thumbnails only with cover art on.